The Dashwick area tests put gtest EXPECT_EQ/EXPECT_NE assertions straight under braceless if statements. Some compilers warn about these (dangling-else, or ambiguous else from the macro expansion), and with warnings treated as errors the test file can fail to build. The test file should compile cleanly with no such warnings, and every check should run under exactly the same conditions as it does now.

Three tests put a gtest expectation macro right under an unbraced if. One checks that room 6030's story town[0] is 1. One compares the 'S' cues with c.effects only for kDashwickFullGame, since the demo's audio knows none of these cues. One checks in OutdoorSoundsNeverRepeatTheLastOne that each effect differs from the one before it, for every index past zero. EXPECT_EQ and EXPECT_NE expand to a switch/if-else construct, so a bare if around them draws GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). In a warning-strict build that stops compilation, even though the logic is right.

The fix is to wrap each of these bodies in braces. I won't rewrite them as assertions with a guard folded into the condition, because that would change what the failure messages report. I also won't silence the warning per file, because that hides real dangling-else cases. In the museum test the trailing comment stays on the if line so its reason remains visible. Nothing changes in behaviour: the same conditions guard the same checks. Other test files may have the same pattern and probably need the same look. The real check is a clean build with warnings enabled, not a new test.